In trochoidal pockets, the helical entry into a narrow opening is not treated as an entry. It is folded into the opening's first cut, so it runs at the cutting feed and carries no helix marking. Nothing downstream can tell that the tool spirals down there. The opening also honours the stored entry value directly instead of the entry this operation type actually offers. The helix should come out as an entry cut of its own, fed at the engage rate, marked as a helix, with the opening following from its end.

Today sc_opening checks r.op->entry == 2 and builds the helix down to the level. It then spirals out from radius h in the same cut. The test reads cuts[0].verts as the whole path and expects one path per call, helix included. The helix has no flag, so a consumer that feeds or reports entries by ENGAGE_HELIX never sees it. The raw stored value is also used where cam_entryfortype should decide, which probably matters for values a hand-written file may hold.

My plan is for the opening to ask cam_entryfortype(op.type, op.entry). When the helix has at least two vertices, it is appended as a separate path flagged PATH_ENTRYCUT, plus ENGAGE_HELIX when engage_flag is set, and it is also added to the op's contour. The spiral then starts from its end. If storing fails, the opening falls back to having no helix. I keep it a separate path rather than flagging the whole opening, because the spiral is ordinary cutting and must not run at the engage rate. A one-vertex helix is not worth an entry cut.

The test has to set op.type to optype_trochoid2d, because the entry now depends on the type, and it has to set engage_flag so the mark appears. The narrow-pocket and branch-inside-opening cases now yield two paths, while the entry-at-the-level case still yields one because no helix is cut. For the existing radius checks, the test concatenates the vertices of all cuts. It should also pin down two things: the first cut carries ENGAGE_HELIX exactly when there are two paths, and the last cut carries neither ENGAGE_RAMP nor ENGAGE_HELIX.